Saving a large preferences file or property list today means building the whole serialized document in memory and then writing it out atomically, so peak memory is at least the full file size on top of the data itself. We want an atomic file write that takes the content piece by piece as it is produced. It must keep the same guarantees: readers see the old file or the complete new one, and a failed write leaves nothing behind.

Right now writeDataToFileAtomically takes a complete Bytes buffer. It makes a temporary file beside the destination with mkostemp, then runs fchmod, one writeAll, and fsync in a single chained expression, and captures errno once afterwards. Then it closes the file and renames it into place. The serializer has to produce the entire XML string first, and for big data or string values that is the memory spike. I'm going to add a general writeFileAtomically that receives a producer. The producer is handed a FilePieceWriter that takes string_views. writeDataToFileAtomically then becomes a thin wrapper that passes its bytes in as one piece. That keeps a single copy of the temp-file, fsync and rename logic, instead of a second streaming version beside it.

The error handling needs more care now that errno can be changed by arbitrary producer code between writes. I'll record err inside the writer at the point of failure. If errno is zero I'll fall back to EIO. After the first failure the writer refuses every later piece. If the producer returns false without any write having failed, I'll report ECANCELED, so the caller still gets a meaningful NSError. fchmod and fsync failures each record their own errno. The existing close, unlink-on-failure and rename path should carry on unchanged. Tests should check three things. A producer that writes several pieces gives the concatenated file. A producer that aborts leaves the original file untouched and no temp file behind. A refused write makes later writes return false.